When a device's reply is bigger than the socket's send buffer, which is normal for bulk IN transfers, the non-blocking write stops at the first full socket. The rest goes to the backlog even though the kernel side is reading it right away. The reply then waits for the drain thread, and the server's answer buffer stays alive longer than it needs to. Replies should still never block on a reader that has stopped. A reader that keeps taking data should get the whole reply from the first write.

Today `DeviceSocket::write` gathers the reply into an iovec and makes one `StreamWriter::writeAll` call with MSG_DONTWAIT. If that does not write `q.total` bytes and the error is a full socket, the remainder is queued. For a large reply this happens every time the payload exceeds the socket buffer. It also happens when the kernel side is actively reading. A momentarily full buffer gets treated like a stalled reader, so the device is pushed behind the backlog and ReplyDrainer has to finish the job.

I want a short, bounded wait rather than a blocking write. The new helper `writeBriefly` loops on `writeAll`, keeps a running total, and on EAGAIN polls for POLLOUT until a steady_clock deadline of kBriefWait, which is 20 ms, set in the header. If poll times out, or fails with anything but EINTR, I set err to EAGAIN so the caller's existing `socketFull` path queues the rest. Because the caller compares `n` with `q.total`, the helper must return the total across rounds, not the last call's count. It returns -1 only when nothing was written and the error was not a full socket. This depends on `writeAll` leaving exactly the unwritten part in `iov`, so on a failed sendmsg it has to erase the iovecs already consumed, and on success it has to clear the vector. Its comment should say so, and the DeviceSocket header comment should say that a reply waits up to kBriefWait, not "at once".

A test should use a socketpair with a small SO_SNDBUF and a reply of several hundred KB in two data pieces, with a reader thread. It should assert that the result is neither Failed nor Overflow and that the bytes arrive unchanged. It should also allow for the Queued case, flushing the backlog if the reader was starved for the whole wait.